The engine test helpers build text as raw UTF-16 strings, and failure messages or expectations show that text poorly. Tests should be able to build text in the project's own text type and show it as readable UTF-8, with carriage returns and line feeds visible as escapes.

Today `repeated` builds a `std::u16string` by appending a `TextView` piece a given number of times. Tests that compare against engine state or print text in a failure message have no readable form for it: UTF-16 does not print well, and a stray `\r` or `\n` splits the message across lines or hides which line ending is present. I switch `repeated` to return `Text`, so callers get the project's text type directly. I also add a helper that turns a `TextView` into UTF-8 through `documents::toUtf8` and writes each carriage return as the two characters `\r` and each line feed as `\n`. That needs the `documents/Utf8.h` include.

I escape only those two characters because they are what make line-ending tests ambiguous. Other bytes, including multi-byte UTF-8 sequences, pass through unchanged. I still need to check that `Text` supports `+=` with a `TextView` and that callers that used the u16string result still compile. A test should pin down that "a\r\nb" comes out as the literal text a\r\nb.